While a copy run is in progress, the program cannot be left at all: the Quit button and every other input are swallowed, and closing the window is refused. A stop signal from the system only tidies temporary files. During a run, Quit should ask the operator first, and a stop signal should not ask. Either way the copies should stop cleanly and the program end within two seconds, without leaving keys half-written.

Today `Copieur` installs an application-wide `eventFilter` that drops mouse, key, touch and drop input on its window while `isCopying()`. `closeEvent` ignores the close for the same reason: the workers write to the keys until the run ends. `Quitter_Click` just calls `QCoreApplication::quit()`, and `LanceCopie_Click` and `runEnded` hold and release notifications around the run. So Quit is unreachable during a run, and a termination signal does nothing beyond `TemporaryFiles::removeOnTermination`.

Quitting outright would tear the workers down mid-file. Instead I want the stop to go through the run: ask it to stop, set `m_quitting`, and let the normal `runEnded` path finish. There, once `m_run` is reset and its workers joined, it quits instead of reporting the last failure. Holding notifications and letting only the Quit button through belong to the lifetime of the run, so I move them into an object that owns the `ParallelRun`, rather than keeping the input filter in `Copieur`. `main` connects a signal source to a new `StopSignals_Received`. Tests should pin down several cases: Quit during a run asks, and declining leaves the run going; accepting, or a signal, ends after `runEnded` with no failure box; and with no run, Quit and signals end at once.